The metafile checker rejects any STRETCHDIB record whose bitmap is not 24-bit. Monochrome (1-bit) and 256-colour (8-bit) bitmaps are reported as "STRETCHDIB bitmap header", and the shared DIB check refuses them as well. These are common in real metafiles, such as line art, scanned documents and indexed images, so valid files fail validation. The checker should accept 1- and 8-bit bitmaps, including the colour table that follows their header. It should still reject bitmaps whose palette count is missing or impossible, and records whose header size, pixel data size or overall length does not match that palette.

Right now `CheckDIB` reads width, height and bit depth from the BITMAPINFOHEADER. It accepts only depth 24 or 32, then compares the pixel byte count with stride times rows. The STRETCHDIB branch of `WalkWMF` is stricter still. It accepts only depth 24 with positive height, hard-codes the stride for 24 bits, and assumes the header is exactly 40 bytes. It passes 40 as the header size and `bmi + 40` as the start of the bits. The record-length check also uses that fixed 40. Paletted bitmaps break every one of these assumptions, because an RGBQUAD table of 4 bytes per entry sits between the header and the pixels.

I'm putting the palette logic in `CheckDIB` so every caller gets it. For depth 1 or 8, the colour count comes from biClrUsed at offset 32. It must be nonzero and at most 2 to the power of the depth, and the supplied header size must then equal 40 plus 4 per colour. A zero count is rejected because the checker insists on an explicit count, which fixes the header size without any inference. For 24 and 32 bits the count is zero, so the header size must be exactly 40. This is a new constraint, so other callers of `CheckDIB` need a look to confirm they pass 40 for those depths.

In `WalkWMF` I compute the stride from the actual depth and derive the header length from the same count. The read is guarded so that offset 32 is only loaded when the record holds at least `bmi + 36` bytes; otherwise the header falls back to 40. That header length then feeds both `CheckDIB` and the record-length comparison, which keeps the one optional trailing byte. A huge count could make that length large before it is validated. `CheckDIB` checks the palette count before the size, but whether it touches data at `bmi + header` before that needs checking. STRETCHDIB still rejects 32-bit, and that stays as it is.

Tests should cover several cases. A 1-bit bitmap with a two-entry palette should pass. So should an 8-bit one with 256 entries, and an 8-bit one with fewer entries, say 16. A zero count and a count above 2 to the power of the depth should each give "unexpected bitmap palette". A record whose length disagrees with the palette should give "STRETCHDIB size", with and without the padding byte. A 24-bit record should also pass, as before.